In the test for failed profile commits, the loop over error cases stores each error's message in a local that is used only for the trace label and one comparison. This adds noise. The test should read more directly while checking exactly the same things.

Inside FailedCommitsLeaveEverythingUntouched, each case copies code.message() into a const std::string named reason. That string feeds SCOPED_TRACE and is later compared against edit.Error(). The local carries no logic of its own. SCOPED_TRACE accepts any streamable expression, so I can pass code.message() to it directly and use the same call in the EXPECT_EQ. For a given std::error_code, message() returns the same text each time, and both uses now compare against a std::string just as before, so nothing about the check changes.

The assertions stay as they are. The commit result must be -1. The error text must equal the code's message. The file's Text() and Cursor() must be unchanged. The on-disk contents must match the original when the path is the real file. This belongs with other small tidy-ups in the test helpers: the UTF-8 comment sits on TempDir::Native, and RunProgram builds its Windows command in fewer steps. None of these should change behaviour.